When a scene function's output gets a new data type, its communication object is replaced and the old object's group-address links disappear with no warning. The same happens when a time switch's data format changes. The user should be asked first. Answering No must leave the data type, the object and its links untouched.

In TSzenenFunktion::ParameterGeaendert, once a data-type change has passed the scene question, the code goes straight to SetzeAusgang with the next type from GetDatentypAusgang. That replaces the output's object, and its group-address links go with it without the user being asked. Elsewhere the device already has a data transport with Art 10 that carries a list of objects and probably warns "Dieser Vorgang wird Assoziationen löschen." when any of them are linked. I'll send that before SetzeAusgang, filling a std::list<int> with DonAusgang(ausgang). If the transport fails, SetzeAusgang is skipped and the method returns false. The same fix goes into TSchaltuhr::ParameterGeaendert for time switches 1 and 2. I'm reusing the existing check rather than adding a new question here, so the wording and the "only if linked" rule stay in one place.

The test has to pin down a few things. The scene question comes first and the links question second. On No, ParameterEingabe returns false, and the data type, the object's links and the scene's use of the output all stay. On Yes, the type changes and the object is no longer linked. The recorded check list should hold the output's DonAusgang value, 4030, not its object number 66.